When the program runs with a display and ERP.INI cannot be written, the close at the end of a complete run does not behave like the other closes. Today the save failure only reports "Unable to write to" the file and the window stays instead of ending. What is wanted is that every close which cannot save reports it, naming the file and the reason, and then ends all the same, as the run already does without a display. The run must exit with its own status and leave ERP.INI untouched, so a scheduler or user can tell what happened.

The program-level window test drives the installed program on a display through a table of `WindowCase`s. Each case says how many boxes the user answers with OK, whether the window waits for "Cancelar", the exit status and how many commission rows are written. After every case the test asserts that ERP.INI got `USUARIO=tavrel` written back, because every close saves the fields. No case covers a settings file that cannot be written, so nothing at this level pins down how the run's own close behaves when the save fails.

Elsewhere the close is being reworked so that a failed save still ends the window, and the box names the file and gives a reason such as "the file is write-protected". I want the end-to-end test to hold the program to that: a complete run whose close cannot save answers one box, ends with status 6, still writes all 6 commission rows, and prints nothing to standard output with a display. I add a `writeProtected` member to `WindowCase` with a default of false, so the existing aggregate initializers stay as they are. The new case `complete_run_write_protected` sets it. Before the process starts, the test makes the file read-only with chmod 0444, which needs `<sys/stat.h>`. I keep it at the file level here. The folder variant with mount namespaces belongs in the window-level test, where the test process can do that itself.

The check that the fields were written back has to branch. For a protected file I expect the content to equal `before` byte for byte, which is stronger than a missing `USUARIO` line and catches a partial write. The other cases keep the `USUARIO=tavrel` check. One caveat is a run as root, where chmod 0444 probably does not stop the write. The window-level file case uses the same protection, so I accept it rather than add a skip here.

The test should pin down four things: the exit code is the distinct status and not 0, the exit is normal, the rows are written, and the file is unchanged. The box count of one proves the failure was reported once, at the close, and did not hang the window. Related expectations in the run-level test and the ini-file tests change alongside, covering the reason text and the close ending.